The transcoder writes every decoded audio frame, and every run of lead-in silence, as a separate audio chunk in the output AVI. The result is a very large number of small audio chunks. That bloats the index, and it slows the later re-interleave pass, which regroups the sound anyway. Audio should go out in fewer, larger chunks, about a quarter-second each. No sound may be lost at the end of the stream.

Today WriteAudio calls WriteChunk directly for each piece of sound. That covers the silence it pads in before the first picture, which goes out in pieces of sampleRate / 10 samples, and it covers the samples left after any skip. So the chunk count follows the decoder's frame size, which is arbitrary, and not any size we choose. I want to collect the bytes in a member buffer and emit one audio chunk once about a quarter second has built up. That is sampleRate / 4 samples times channels times 2 bytes. The 2 assumes 16-bit output, which probably matches the bytesPerSample used elsewhere.

I add an AppendAudio that WriteAudio calls wherever it now writes directly. It inserts into pendingAudio_ and flushes once the buffer reaches the threshold. FlushAudio writes whatever is pending as one chunk and clears the buffer. Because AppendAudio flushes only at or past the threshold, a chunk may run somewhat over a quarter second, which is fine. The important edge is the tail. In Transcode, after the final DecodeAudio(nullptr) and CloseAudioGraph, I call FlushAudio before Encode(nullptr), so the leftover partial chunk is written. An empty buffer must write nothing. The header needs the two declarations, the vector member and the vector include.

A test should transcode a clip with sound and pin three things. The total audio bytes in the output must match the decoded sample count plus the lead-in silence. No audio chunk may be empty. Audio chunks other than the last should be at least a quarter second long.